The compiler parses a single slot of a table constructor and a single member of a class body with two near-identical switch blocks. Both handle "function name(...)", "[key] = value" and "name = value", and the class version also handles "constructor(...)". Because the logic is copied, a fix or an extension made to one can easily miss the other, and tables and classes would then quietly accept different syntax. I want both contexts to share one parser for a slot's key and value. Behaviour must stay exactly as it is today, including constructor being accepted only inside classes.

Right now TableEntries and ClassMembers each run a switch on Tok() to read one slot. The function case consumes the keyword, expects an identifier, loads it as a literal and calls CreateFunction with it. The bracket case parses CommaExpr, then expects ']' and '=', then parses Expression. The default case loads an identifier literal, expects '=', and parses Expression. ClassMembers has one extra case for TK_CONSTRUCTOR, which uses Str(u"constructor") as the name. After that, each caller handles its own separator (',' for tables, ';' for classes) and pops the value and key targets. So the only real difference between the two switches is the constructor case.

I'll pull the shared part into a helper that takes a flag saying whether it is parsing a class body. The flag controls only whether TK_CONSTRUCTOR is treated like a function declaration. In a table, a constructor token has to keep falling through to the identifier path, so Expect(TK_IDENTIFIER) rejects it just as it does today. I could keep a switch with a guard inside the TK_CONSTRUCTOR case, but an if/else chain that folds the function and constructor forms into one branch is shorter. It also gives the naming logic a single home. The helper leaves exactly two new targets, key first and then value, so the callers' PopTarget order stays correct.

The callers keep everything outside the slot itself. TableEntries still skips ',' and counts entries. ClassMembers still reads the attribute and static prefixes before calling the helper, and still skips ';' afterwards. Static and attribute handling stays in ClassMembers, so nothing about those changes. Nothing outside these two methods needs to change.

Tests should check that each form still compiles the same way in both contexts: the function form, the bracketed key, and the plain identifier. A class constructor must still be named "constructor". Using `constructor` as a slot inside a table literal must still produce a compile error. Class members with attributes or static in front of them should keep working.